When a download reaches a row whose post was kept for repair and the kept file's time has changed since (it was copied without times or touched), the downloader reads the whole file again to see whether its bytes changed. For a large file that takes seconds, and the window must not freeze meanwhile: it should say which file it is checking, keep responding, and stop at once if closed. The status line should also say what name each post was saved under, because a post can land beside a file of the same name.

The lookup for a row first checks whether a file the suite kept for repair under the post's name is still the one it recorded. If the file's time no longer matches the record, it has to read the file again and compare checksums, since a copy or a touch changes the time without changing the bytes. Probably that reading runs inline, on the window's thread, inside the lookup. For a multi-gigabyte file the loop then serves no timers and repaints nothing, and a close cannot take effect until the whole file has been read.

I can't drop the reread, because a changed time can mean changed bytes, and trusting the old record could hand a wrong file to repair. I also don't want to pump events from inside the read loop. That would make the lookup re-entrant while the run's state is half-built. So the reading goes to a worker. The window shows "Checking <name>..." while the worker runs and carries on with the row once it finishes. The worker must check for a stop before each block, so that a close costs no more than the block in flight, and it must let go of the file handle.

There are edge cases. If the bytes still match, the record has to learn the file's new time, so the next run doesn't read it again. The kept file must stay as it is, and the fetched post goes beside it as "film (2).bin". If the window closes mid-read, nothing is fetched and the record keeps its old seconds, so the next run does the reading again and then downloads normally. No article may be requested while the check is pending.

The tests need a way to catch the worker between blocks. I'm relying on a test-support hook, kept_test::HeldReading, which holds the reading before the file's first block, reports whether it is holding, and counts blocks read. I also need small helpers to touch a file, to ask whether this process still has it open, and to read its modified time. A fixture method stages the kept file: the post with its last part zeroed, recorded the way the suite records a kept file (key from NumberedPostKey, checksum from Crc32OfFile, RecordPostFile into PostFiles), then touched.

The first test starts the download with the reading held. It requires a QTimer firing every 10 ms to tick at least three times while the hold lasts and the status reads "Checking film.bin...", with no ARTICLE commands sent yet. After release, it checks "All done!", ARTICLE 150 and 151, both files' bytes, the record's ModifiedSeconds equal to the file's new time, and stFilename reading "Saved as film (2).bin". The second test waits until the reading is held and the file is open, closes the window, and expects the file released with at most one more block read, all threads ended, nothing fetched and the record unchanged. A later Run must then fetch the post.

For the naming, I'm giving the Run helper an optional vector that collects every text stStatus shows through its Changed callback, cleared after the run. The existing test with two posts of one name and the user's own same.bin then pins the sequence "Saved as same (2).bin", "Saved as same (3).bin", with stFilename left at the last one and the status ending at "All done!".